The test helpers that shell out to pdftotext and LibreOffice each run the external tool in their own way. Timeouts, kills and error messages differ between them. Some callers silently return empty text when the tool hangs, fails or is not installed, and the handling of stderr varies. This makes PDF and office-conversion checks flaky and hard to diagnose, particularly on Windows, where console encoding also differs. The tests should run these tools consistently, with one timeout behaviour and clear error reporting.

Right now pdfWords looks up pdftotext with findTool and reports "pdftotext is not installed" when it is missing. It then starts a QProcess with -bbox, waits timeoutMs, kills the process on timeout, and checks exitStatus and exitCode before parsing the standard output as XHTML. The LibreOffice converter, a print test's pdfText and PdfTest::text each repeat a variant of the same steps. The two text readers do not report errors at all: one returns an empty string, and the other ignores whether waitForFinished succeeded. I want all of them to call one shared runner, which I'll put in pdftext.h. It returns a ToolRun with finished, exitCode, out, err and error, and alongside it sits a pdfText that returns a result carrying the text.

With the runner in place, pdfWords keeps only its own file check, the exit-code message and the XML parsing. The "not installed" and "did not finish" cases both end up as !r.finished with r.error, so the wording of those messages now comes from the runner and not from this file. The exit-code message stays in this file and uses r.err. A normal exit with code zero still means success. I'm assuming the runner treats a crash as either unfinished or nonzero. That needs a check when I write it, because the old code tested exitStatus explicitly. The QProcess and QStandardPaths includes go away, and testsupport.h is no longer needed here if findTool was the only thing used from it.

For LibreOffice, the runner keeps stdout and stderr separate, so the log is rebuilt by joining them. The print test's local helper gets renamed to textOf to avoid clashing with testing::pdfText. Tests should check that a missing tool and a missing file both give a non-empty error, and that a valid PDF still yields words with their page and bounding boxes.